In the voucher-list search, when a text condition matches on some line and a later numeric condition (such as the total) also matches, the reported found place gives the numeric column but keeps the earlier text row's line. The cursor then lands on the wrong spot. A number lies in no line, so the line should be -1, as the fixed-asset ledger search already reports.

MatchSchInf walks every compiled row. It skips blank or uncompiled rows and rows whose comparison takes neither numbers nor texts. A row that fails ends the match. Each hit updates `found`. On a numeric hit it writes `{code, found.miLine}`, so a line left by an earlier text row survives into the result. MatchKLSchInf has the same loop almost word for word, but it writes `{col, -1}`. The two copies have drifted apart, and that drift is the bug.

Patching the one line would fix it for now, but the copies would still drift later. I'd rather lift the loop into a shared template in the header. It would take two callables: one that enumerates an entry's numbers for a target id and one that enumerates its texts. The voucher side keeps its rule that only estAll and column targets have numbers, so account and kind targets fail a numeric row. The ledger side passes AnyNumber and AnyText straight through. Nothing else about skipping, AND-joining or writing `place` should change. A test should set a debit-account text row followed by a total ≥ 1000 row. It should expect the column to be edlcTotal and the line to be -1.